The records panel of the chart data dialog only offers an "Open..." button. To look through chart files you have to open a file dialog every time, and each time the dialog opens it forgets which folder and file you were using. What I want is for the panel to show the folders and chart files of a place directly, in any letter case, so one click lists a file's records. It should be possible to move down into subfolders and back up. The dialog should also reopen on the same folder, file and record as last time.

Today the dialog's records panel is a group box. It holds the read-only DbFile line, an "Open..." button that calls QFileDialog::getOpenFileName starting in ProgramFolder(), the Records list, and the Find, Data Bank and Export buttons. "New DB" runs a save dialog inline in the constructor. Nothing about the panel's place survives past the dialog's lifetime, so each opening starts from scratch. That is the cause of the friction: the only way to reach a file is the modal picker.

I'll put a TChartFileLists widget (places, folders, files) in the panel's left column, in place of the Open button, and connect its fileChosen signal to OpenChartFile. This is better than keeping the picker and remembering its last path, because browsing becomes a single click. I'll move the New DB logic into a NewDb member so it stays readable and can be tested. To remember the state I'll add RestorePanel and RememberPanel, with a destructor that saves folder, file and record. I also need unread_ to count the records of the listed file that could not be read. Find picks records across files, so it has to move the lists to the found file's folder without firing fileChosen, which means a signal blocker on Lists->Files. Hidden folders should probably be left out, and setting a folder that does not exist must fail and leave the current folder as it was.

The test should pin down several things: chart extensions are matched in any case and other files are ignored; the folder list has "/" first and no hidden folders; going into a subfolder and back up works. It should also check that selecting a file fills DbFile and Records, and that a second dialog restores the folder, the file and the "Second" record.